When the font, a texture or a sound file is missing or fails to load, the game carries on without telling anyone, and you only notice broken visuals or silence. It should say on screen which asset failed, so a broken install or a wrong path is easy to spot.

In LoadCallback, the font comes from Text_LoadFontFromFile("fnt\\font.tga", "fnt\\font.ofi", ...) and the result is assigned straight to game.main_font, with nothing checking it. Texture and sound loaders have the same problem: a failed load just leaves a null handle in place. I'm adding a shared notice facility in core/notice.h. Each loader reports its failure there, and the frame drawing shows the current message on a band at the bottom of the screen. I prefer this to aborting because the game can still run with a missing asset, and one common reporting path beats ad‑hoc logging in every loader.

The font is a special case. It is also what draws the notice, so if it fails, the drawing code probably has to handle a null font. That needs a check. Because two files go into making the font, the message names both the .tga and the .ofi. A test should pin down that a missing font file produces a notice naming those paths, and that a font that loads fine produces no notice.